The Python server binding builds Modbus response payloads itself. It packs coil bits and register words inline, and it adds its own length prefix for FIFO queue reads. That logic probably also exists in the core data-unit code, so the two copies can drift apart. Two answers also hard-code their function codes (0x07 and 0x0B) instead of echoing the request's function. The binding should use the shared payload packing, with the same over-long handling as now, so that its responses match the rest of the library byte for byte.

Right now `convert` packs everything by hand. For coils it builds bytes eight states at a time, setting bit b when `(*states)[i + b]` is `CoilState::On`. When `out.push` fails it returns a `ByteCounted` carrying `overlong()`. For registers, a local `pack_registers` pushes each word high byte first and falls back to `overlong()` on overflow. FIFO builds a vector that starts with the count and then appends the values, and packs that through the same helper. `ReadExceptionStatus` and `GetCommEventCounter` put the literals 0x07 and 0x0B into their responses, even though `function` is already in scope and is used everywhere else.

The cause is duplication. The same byte layout is probably implemented in `data_unit/common/payload.hpp`. If so, the core exposes `pack_coils`, `pack_registers` and `fifo_payload`, each returning a `core::Result<core::ByteBuffer>`. That header's exact contents still need a look. Keeping a second encoder in the binding risks subtle disagreement, such as bit order inside a coil byte or the shape of the FIFO count prefix. It also means two places to fix whenever the buffer limit changes.

I plan to include the header and replace the local `pack_registers` with a small adapter, `packed`, which unwraps a successful result or substitutes `overlong()`. The comment says an over-long response ends the session, so the binding's policy stays the same: a failed pack becomes an over-long payload, not a Python exception or an exception response. I prefer this to mapping the core's error to an exception code, because the size checks already return exception code 2 for the wrong count. The only remaining failure is "doesn't fit", which is the overlong case. I also considered keeping the local helper and calling it from the core, but that gains nothing. As for the literals, swapping them for `function` is a free consistency fix. This assumes `function` holds 0x07 and 0x0B for those request types, which should be true if it is derived from the request.

On edge cases, a coil count that is not a multiple of eight must still leave the trailing bits zero in the last byte. The FIFO guard `values->size() > 31` remains in the binding, and `fifo_payload` must emit the count before the values exactly as the old vector did. Whether `fifo_payload` also writes an outer byte count, and not just the FIFO count, needs checking against how `S::FifoData` is serialised, or the length could end up encoded twice. An empty FIFO should still produce a zero count.

Tests should cover three things. First, byte-exact responses for coils, including a partial final byte, for registers in big-endian order, and for FIFO with 0 and 31 entries. Second, the function codes in the exception-status and comm-event-counter answers. Third, a handler result too large for the buffer still yields the over-long outcome and not a truncated payload.